When the workflow finishes, or the dialog is closed early, the main window stays on screen while the notification-area icon is removed, and the shell can take seconds to do that. The user is already done, so the window should vanish at once. The icon must still be removed before the process ends, so no ghost icon remains in the tray.

Right now Finish and the destructor's fallback path each tear the dialog down the same way. They take it out of the thread loop with RemoveFromThreadLoop, kill kAnimationTimer and kProgressLineTimer, call RemoveIcon, and then call DestroyWindow. Finish also posts a quit message with code 0. Because RemoveIcon runs while the window is still visible, the window lingers for as long as the shell needs to drop the icon. I don't want to reorder things so the window is destroyed before the icon goes, because RemoveIcon probably needs hwnd_ to identify the icon. Skipping RemoveIcon and leaving the icon for the shell to clean up would leave a ghost icon in the tray. Hiding the window with ShowWindow(SW_HIDE) just before RemoveIcon keeps both guarantees.

The two copies of the sequence are the same, so I'll pull them into one private helper, CloseWindowAndIcon, and declare it in the header. Finish calls it and then PostQuitMessage(0). The destructor calls it only when hwnd_ is set, as it does now. The existing EndsTheLoopWithZero test already checks that the last tray call is NIM_DELETE and that no filter stays in the loop. It should also assert that the window is no longer visible when NIM_DELETE is sent, which the fake tray will have to record.